Chain failures such as nested_too_deep, header_too_long and write_failed reach the transfer loop through a shared global, sink_failure in the transfer state. Streams set it as a side effect, and the copy code and the fuzzers read it back later. The failure should instead be the value the failing write returns, so the caller that is feeding data sees it at once and stops. This fuzz target for the MIME parser chain should check its invariants against what its writes and abort() actually return, not against the global.

Today the harness calls fuzz::feed, which ignores every write result and pushes the whole input through. It then reads transfer_state().sink_failure before abort() and again after it. From those two reads it checks three things: the first raised failure stays in place, only chain failures are ever raised, and a raised failure makes abort() report a failure. check_nesting also reads sink_failure to confirm that a chain which reached MAX_UNWRAPPING_STREAMS failed with nested_too_deep. Writes now return LoadStatus, fail_transfer and the sink_failure field go away, and finish_copy asks socket.chain_failure() instead. Once that lands, the global these checks read no longer exists.

The plan is to take raised from the new return value of fuzz::feed. That value is the first write failure, or ok, because feed stops at the first failing write the way the copy loop does. There is then no before-and-after pair to compare, so the check that "the first failure stays" goes away; stopping at the first failure now guarantees it. The remaining checks are these. raised is ok or is_chain_failure. If raised is not ok, abort() reports is_failure. value_of(status) is at most 0. If parser->failure() is set, status equals it. check_nesting now takes raised and status, because a chain that is too deep may never receive data at the deepest stream. In that case the failure shows up only in abort(), so the nesting check accepts either raised being nested_too_deep or a failed status. Keeping a global for the fuzzers alone would keep the side channel this work exists to remove.

The edge cases are an empty input, where feed returns ok and the checks rest on abort(), and a failure on the very last byte. The HTTP streamer fuzzer needs the same update. Tests should pin down that a failure returned by a write is always echoed as a failure by abort(), and that the parser's own failure is exactly what abort() returns.